The batch CSV formatter, the experiment points and summary CSVs, and the SVG plotting code each build the same pieces by hand: the factor header columns, the factor values per row, and the mean/sd/95% interval cells for a statistic. Each also keeps its own sink-flushing and panel-layout helpers. These copies can drift apart. I want one shared definition of each piece, with the CSV output left exactly as it is today.

Right now FormatCsv loops over Factors() to append ",column" for each factor to the header. For each level it reads WomenShare[k], computes HalfWidth95, and writes the mean, the sd, the mean minus half and the mean plus half. It then writes the score mean and sd, and then factor.Show(settings) as text for each factor. The experiment writer does the same in PointsCsv and SummaryCsv, and keeps a private StatsFields inside its anonymous namespace. So the job is to move StatsFields, plus helpers for factor columns and factor fields, into a shared summary_fields header. Then FormatCsv includes that header in place of factors.h and number_format.h and calls the helpers. StatsFields writes the interval only when asked, so WomenShare gets true and MeanScore gets false. That matches today's column order: women mean, sd, low, high, then score mean and sd.

The trailing fields after the factors (runs, seed, periods and so on) stay as they are. I should check that FormatCsv uses nothing else from the two dropped includes. The other callers move over at the same time: the experiment's Pass becomes a shared PassOn, and the plot's layout and band helpers go into the SVG code. A test should compare the batch CSV header and rows byte for byte with today's output, including the interval columns, and check that the score columns carry no interval.